Several test fixtures in the GUI test suite each carry their own copy of the same steps: create the 教学楼 tender project, type a file name into the save dialog, click save and check that the file exists. The same duplication exists for collecting what the program told the user. These copies drift apart, and any test that needs a saved project has to write the steps out again. The file-command tests should use one shared way of getting a freshly saved project (they use the password "246") that behaves exactly as their local helper does now.

This test fixture, FileCommands, has its own SaveNewProject helper. It calls NewTenderProject for 教学楼 with the password "246", puts the target path into io_.inputs, clicks "btn_save" and asserts that the file is a regular file. Four tests call it. The ProgramFolders road does the same steps inline with password "135". The base ProgramFolder fixture is getting NewProjectSavedAs(w, file, password = "135"), which runs the same sequence. So the local helper is now a duplicate, and I am removing it.

The point to watch is the password. The shared default is "135", but these tests always used "246". I could take the default, because none of these tests seems to depend on the password. That is only a guess, though, and leaving it out would quietly change what these tests set up. So every call site passes "246" explicitly: the version-notice test, the save-after-generation test, the import/export test and the package-edition test. Nothing else moves. CloseProject, ProjectWindow and the cases that follow stay as they are. I am not adding a wrapper in this fixture. A one-line forwarder would bring back the very duplication I am removing.

The helper uses ASSERT_ macros inside a void function, so a failure only returns from the helper, not from the test. The old local helper had the same behaviour, so callers here behave as before. Other files wrap the call in ASSERT_NO_FATAL_FAILURE where it matters, and adding that here is probably worthwhile later but is not needed to keep behaviour the same. For checking: the four tests must still build and pass with the shared helper, and after each save the file at the given path must exist.